The agent never actually asks a model to plan. At startup it loads the provider configuration and logs whether a model is live. After that the result is discarded. Every decision falls to the keyword vocabulary, and the outcome is reported as "switched off" or "no api key" even when a model is configured and reachable. The wanted outcome is for the session to keep the model setup it works out at start and to use it when deciding instructions. The keyword planner should remain the fallback. The startup log line should still say whether a model chooses, which model it is, and the timeout.

Today `report_planner` loads `gateway::ProviderConfig` and takes the `model_target`. It computes `live` from `use_model`, the target and `gateway::available`, and logs one line. Nothing it builds outlives the call, and `start_session` never hands the session anything it could plan with. Meanwhile the model planner already has `load_model_state` and `live(const ModelState&)`, which is switched on, has settings, and the gateway is available. It also has `plan` and `outcome_text`. Those now live in the `model_planner` namespace, because the old `model` name would be awkward beside a session field called `model`.

So I replace the reporting helper with `set_up_model`. It calls `load_model_state` with the timeout in milliseconds and `use_model`, logs the same situations as before, and returns the state. A config error is logged at info with its `display()` reason. Missing settings are logged at debug as "the provider configuration names no model". The final info line keeps its two messages and the `live`/`model`/`timeout_ms` fields. The model id now comes from `settings->model_id` rather than `target->model.id`. I reuse the state's own `live` rather than recomputing it, so the log and the decision cannot disagree. Recomputing from the gateway directly is the obvious alternative, and that is exactly the kind of disagreement it would allow. The state is moved into the new trailing `SessionRecord::model` optional. Because the aggregate is initialised positionally, the member's position after `pace_sleep` matters.

Elsewhere, `decide` takes a pointer to the state and asks the model first, then falls back to the keywords with a logged reason. It also needs to wire `session.model` into `DecisionInput`, which still needs a look. Tests should pin down three cases. With no configuration the outcome reads as unavailable or off. When a scripted model server is live, a plan from the model is used. When a model plan has steps that do not resolve, the keywords decide.